Closing a skinned popup menu, or asking whether a menu is wrapped, should match that exact menu by identity. Today both checks compare the stored guarded reference to a raw menu pointer with `==`. This leans on an implicit conversion the guard type may not support. Stale entries can then linger, or the wrapped check can answer wrongly.

`ReleasePopupMenu` erases every `popupMenus` entry whose `menu` is empty or equals the closing menu. If the list ends up empty, it resets `menuKind` to `TMenuKind::Popup`. `IsMenuWrapped` takes a `const QMenu*` and reports whether any entry's `menu` equals it. Both use `==` between the entry's guarded member and a raw pointer. That probably goes through an implicit conversion or an overloaded operator. Such a path can be ambiguous for the const case, or may not reflect pure identity once the target is being torn down.

The guard type offers an explicit identity check, `Is`, so I use `entry.menu.Is(menu)` in both places rather than add more operator overloads. The `!entry.menu` pruning of dead entries stays as it is. I still need to confirm that `Is` accepts a const pointer and compares addresses without dereferencing. I also need to look for other `==` uses on `PopupEntry::menu` elsewhere. A test should check three things: releasing one menu removes only its own entry, `menuKind` resets only when the list empties, and `IsMenuWrapped` is correct for both wrapped and unwrapped menus.